The flip actions (CCFlipX and CCFlipY) only work on the concrete sprite class. They also pull the full sprite header into core code. Picking, bone positioning and the render-texture helper have the same tie. Any sprite type that shares the sprite's common base but is not that concrete class gets reported as "no sprite" and is left unflipped. The core should depend only on the common sprite interface, so that flips apply to every sprite that offers flipping. This keeps the core layer free of the concrete sprite implementation.

Right now FlipTarget first checks that there is a target at all. It then does dynamic_cast to CCSprite. When the cast fails it logs "%s: the target (%s) is no sprite; nothing flipped" and returns null. CCFlipX::update and CCFlipY::update call setFlipX or setFlipY only when a sprite comes back. The only thing these paths use is the flip setters. Those are on CCSpriteBase, so the concrete CCSprite type and its header are more than the code needs.

I switch the include, the return type of FlipTarget, the cast and the two locals in update over to CCSpriteBase. The null-target check and the error message stay as they are. A plain CCNode still fails the cast and gets logged. Any node deriving from CCSpriteBase now gets flipped. I could have kept CCSprite here and narrowed things only elsewhere. But the node, picking and render-texture code is moving to the base in the same step, and the flip actions should match it.

The render texture can no longer construct a CCSprite directly. It goes through CCSpriteBase::createWithTexture, which relies on a maker that the sprite services register. When no maker is registered, getSprite returns null, and callers already check for null. Test teardown has to clear the maker. Tests should pin down three things: a flip on a CCSprite still sets the flag, a flip on a plain node logs and does nothing, and a flip on a null target reports without crashing.